The Modbus RTU rules are written out more than once. The master's communicator and the bus-frame text display each keep their own function codes, CRC check, exception test and reply lengths, and the communicator also assembles requests byte by byte itself. I want one shared definition that every master and the frame display use, so they cannot drift apart. Requests on the wire and the class's public constants must stay as they are.

Right now TModbusKomunikator declares its own ReadHoldingRegisters, WriteSingleRegister, WriteMultipleRegisters and MaxWriteWords (127, because the function-16 byte count is a single byte). It builds each request in a TCommFrame through BeginFrame and Put16, then Send appends the CRC and passes the frame on. Expected reply lengths are worked out inline: 2 * count + 5 for a read and a fixed 8 for writes. The bus-frame text code repeats the same codes, its own CrcGood, an exception test and the request length. I am moving all of this into one shared Modbus RTU module, since the rules are the same for every master. The class keeps its constants, but only as aliases of the shared ones, so existing callers that write TModbusKomunikator::ReadHoldingRegisters still compile. BeginFrame goes away. Send will take a finished request as a QByteArray plus an int expected length, copy it into a TCommFrame and call SendFrame.

One edge case is size. A request larger than TCommFrame::Capacity must throw TooManyRegisters rather than overrun the frame. I still need to check that a full 127-word write fits within Capacity. Tests should pin down that the requests are byte-identical to the old ones, including the CRC sent low byte first. They should also check the reply lengths for reads and writes, and that an oversized request throws.